The main window's status bar says only "就绪" and the three lock indicators. It gives no sign that a report or free query is still running, and there is no way to stop one. It also does not show how many rows a report has, which database is being analysed, where captures are saved, or how a capture is going.

The status bar should show the row count, the chosen database and the save directory. While a capture runs it should keep a live packet count, and after it stops it should report the file and its packet total. While a query runs it should show a Stop button, and Esc should do the same.

Today the frame builds its status bar with the caps/num/scroll indicators, which it disables, plus a message pane. When no parse is under way, `updateMessagePane` writes "就绪" and nothing more. The view now runs reports on a worker and can cancel them, and it emits `busyChanged`, `rowCountChanged` (−1 when no report is shown) and `databaseChanged`. The capture controller emits when the save directory changes, when capturing starts or stops, and when a capture finishes. Nothing in the frame listens to any of these, so the user cannot see the state and cannot stop a long query.

I'll add a handful of permanent widgets to the left of the indicators. They go in this order: a stop `QToolButton`, then label panes for capture, rows, database and save directory. Each one starts hidden and is only shown while it has something to say, so an idle window looks much as it does now. I'll keep a running insert index for `insertPermanentWidget`. That fixes the order without working out absolute positions against the indicators. Each widget gets an object name, so tests and styles can find it.

The wiring needs the view and its capture controller. `createStatusBar` runs before `setCentralWidget(view)`, so I'll put the connections in a separate `watchView()`, called right after that. The stop button goes straight to `cancelReport`. For Esc I'll use a window-level `QShortcut` that only cancels when `isBusy()`. A bare Esc binding would otherwise fight with dialogs or editors when no query is running. `busyChanged` toggles the button and refreshes the message pane. While busy, the pane reads "正在查询...". Otherwise it shows the last capture summary if there is one, and "就绪" last of all. That precedence only applies when no parse is listed; the parse list still wins.

For the live packet count, the controller only reports start and stop. So the frame opens a `PacketTally` on `captureFile()` when capturing starts and polls it on a 500 ms timer. When capturing stops it stops the timer and drops the tally. I'll pass the path through `QFile::encodeName` so non-ASCII paths reach the native API intact. Starting a capture clears the previous summary. `captureFinished` with an empty file name clears it too; otherwise the summary becomes "name: N 个包".

Edge cases:
- A negative row count hides the rows pane.
- An empty database path hides that pane, and the tooltip keeps the full path.
- If the save directory has no file-name part, such as a root directory, the pane falls back to the whole string rather than showing a blank.
- `updateMessagePane` guards `m_view`, since it can run before the view is attached.

The header needs the new members (the button, the panes, the timer, the tally, the last-capture string) and the slots. It also needs accessors such as `rowsPane()`, which the tests need to reach. The tally member is a `unique_ptr`, so the header probably needs a forward declaration, with the destructor defined where `PacketTally` is complete.

Tests should pin down these behaviours:
- After a large report is counted, the rows pane reads "共 200000 行" and is visible.
- The stop button shows only while the view is busy, and pressing it or Esc ends the work.
- The database and save-directory panes follow their signals and hide when empty.
- The message pane goes from the querying text to a capture summary, then back to "就绪".